The start window reads all of its BMP logo pictures from disk as soon as it is built, even though every picture starts hidden and only some are shown later by the timer. That makes opening the window wait on image loading it does not need yet. Pictures should be read only when first shown or asked for, and each piece should still display its bitmap once visible.

Right now the frmStart constructor's helper creates each PictureControl, calls setPixmap with the result of imagefile::read on the BMP file, places it and hides it at once. So every bitmap is decoded up front even though nothing is visible. I plan to have PictureControl remember the file path and read it on demand. A picture() accessor returns the cached pixmap and reads the file if the pixmap is still null and a path is set. An override of setVisible calls it before showing. Since hide() and show() go through setVisible, the timer's visibility changes will load lazily. Setting a new file clears the pixmap so it is read again.

The layout test currently checks pixmap().size() on hidden pictures. With lazy loading that would be null, so it has to ask picture() instead, which also proves the sizes still come out right. The tickRules test should pin down that any piece the timer leaves visible has a non-null pixmap when it is read as a plain QLabel, so showing truly triggers the read. One edge case: an empty path never reads anything. A failed read leaves the pixmap null, so it would be retried on the next call.